An event sent with emit_until_heard is meant to be kept until some page hears it. Today it counts as heard as soon as any page has registered a listener, even when that page's web process has already died and the host has not found out yet. The dispatch script then runs nowhere and the event is lost. A crashed or killed page should not swallow the event. It should go to the other pages that listen, or be kept for the next listener when there are none. Released shortcuts must still drop any presses that are pending.

Right now deliver walks views_, skips views whose listeners do not name the event, builds the dispatch script once, and fires webkit_web_view_evaluate_javascript with no completion callback. Its return value is just whether a script was built, meaning some page listened. emit_until_heard trusts that value: when it is true the emission is done, and only when it is false does it go into kept_. So "heard" really means "a listener was registered", not "the script ran". If a page's web process is gone before the page-lost path has fired, the evaluation fails in silence and the event vanishes.

The only reliable signal is the evaluation's own result. The dispatch script never throws, so an error from webkit_web_view_evaluate_javascript_finish means the page could not run it at all. I will pass a heap-allocated record through deliver as the callback data. It holds the app, the epoch, the event and payload, a count of pending answers, a ran flag and the views that failed. The count starts at one, so the record cannot be settled while deliver is still asking pages. Each evaluation adds one, and emit_until_heard drops the initial one after deliver returns. Whatever answers last, callback or caller, settles the record and frees it. That is why a counter is needed: the callbacks come back in any order, and there may be none at all.

On settle, if any page ran the script, or the epoch has gone stale because shortcuts were released, the record is simply dropped. Otherwise I offer the event again to every view that did not fail, calling deliver with that view as `only`. That path returns before the native handlers, so they are not run a second time. If none of those views listens, the event goes into kept_, just as an unheard emission does now. With no listeners at all, settle runs right away with ran false, and the second pass finds nobody, so it ends up kept as before. A null value with no error I count as ran, not as failure. The re-offer does not track its own evaluations, so a second failure in that round can still lose the event. I accept that for now. The record holds a raw App pointer across async callbacks, so whether the app can be destroyed while evaluations are pending still needs a look.

I will also move the listener check into a small helper built on std::ranges::any_of, which needs <algorithm>. deliver gets an optional Offer parameter defaulting to null, so every other caller is unchanged. The helper, the callback and settle go into App::Internals so they can reach views_ and kept_.

A test should kill the web process of the only listening page before emitting, then check that the event is kept and reaches a page that starts listening later. With two listening pages where one is dead, the live one should get it once. A normal emission to a healthy page must arrive once and not be kept. An emission whose epoch goes stale before settling must be dropped.